Across the object-storage client, local `Status` results that get checked and then handed back to the caller are declared `const`. Because of that, each early return copies the status, with its message, instead of moving it. The functions should return these results by moving them, or by whatever the language allows without a copy, wherever possible. Every caller must still see the same codes, messages and logging.

In `FollowUp` and `FetchFollowingRedirect`, the result of `send(base, target, response)` lands in a `const Status sent`. After logging on failure, it is probably returned as is. `RedirectTarget`'s result sits in a `const Status usable` and is handed back through the conditional when it is not ok. A `const` local cannot be implicitly moved on `return`, so the compiler falls back to copying `Status`, and that probably includes copying its message string. The fix is not to wrap returns in `std::move`; that is noisy and can defeat copy elision. Dropping `const` lets plain `return sent;` move. The same pattern repeats in the download-to-file, proto client, picture, upload and piece code, and I will change all of those together so the convention is uniform. A few of those spots only read the status and never return it, but keeping them the same avoids mixed style. One edge: `usable` returned through `?:` is an lvalue operand, so it is still copied there. It is worth a look whether an explicit `if` is preferable, but that is outside this pass.

Nothing is reassigned after these changes, so behaviour should be identical. Tests should pin down that redirect failures, send failures and range or stream download errors still surface the same status code and message to callers.